On Linux with the hidapi/hidraw backend, pressing Ctrl-C while the tool waits for the application's answer to a command makes the read of the answer fail. That looks like a device error. The signal handler is installed without SA_RESTART and only notes the request, so hidapi's wait returns EINTR and ReadInput reports a failed transfer. A handled signal should not count as a failed read. The wait should go on for the rest of its timeout, and the stop should be taken between steps, as on the other platforms.

Today HidapiPlatform::ReadInput makes one call to hid_read_timeout and passes the result to FailTransfer unless it equals the wanted length. When a handled signal interrupts the wait, hidapi probably returns a negative count with errno set to EINTR. That is treated like any other transfer failure. The command line's Ctrl-C handler is installed without SA_RESTART and only notes the stop, so it breaks the read. The stop is meant to be taken between steps.

I plan to retry hid_read_timeout when it returns a negative count with errno equal to EINTR. Retrying with the same full timeout each time could stretch the wait without limit if signals keep arriving. So I take a steady_clock deadline before the first call and give each retry only the time that is left, clamped at zero. A negative timeoutMs means wait indefinitely, so in that case I skip the recalculation and keep passing the original value. I clear errno before each call so an old EINTR cannot fake an interruption. Any other failure, and any short read, still goes to FailTransfer as before. Putting SA_RESTART on the handler instead would not help, because the stop is supposed to be noticed between steps.

The test should use umockdev with a delayed application answer (AppAnswerUs of 400 ms). It installs a SIGUSR1 handler without SA_RESTART and sends CMD_APP_ID. A second thread then sends SIGUSR1 to the reading thread every 20 ms until the read returns. The test expects ReadStringsReport to return 1 with "ZENTREL DEMO APP" in the payload, and it restores the previous handler at the end.